Network sharing exists but the program never uses it: nothing feeds it the clock's state and there is no way to open the share settings. It should be wired in so that starting with sharing on never holds up the clock window appearing.

Today RemoteSharing::load() both reads the "Remote" section and, when settings_.enabled is true, starts the server, printing any problem to standard error. That is fine alone, but I want Program to load the settings inside its existing StoredValueError try block, before the window exists, while the server starts only after showPlaced(). Leaving start() inside load() would make a port check or loading the module delay the first sight of the clock. So I split it: load() only reads, validates and keeps the settings file private, and a separate startIfEnabled() does the loading and starting. Program first publishes session_.snapshot() and then starts, so the server begins with a current state.

publish also has to be connectable straight to ClockSession::changed. That signal probably carries a ClockEvents as well, so I give publish a defaulted ClockEvents parameter that it ignores for now. Tests should pin down that load() with sharing enabled does not start listening, that startIfEnabled() does, and that a port in use still lets the program run on.